The post-effect source file doesn't match the project's current formatting. Some switch statements put each case and its return on one line, and a long assertion in the tone-map mapping update runs past the line length. The file also uses GPU surface types without including their header itself. I want the file reformatted to the same style as the other post-effect sources in this pass, and I want it to include what it uses. Behaviour must not change, and a formatter check over the tree should come back clean.

Two functions in this file use the compact single-line switch style. `HDRTMAP_GetPremap` maps each tone-map value to its premapped variant. `FXFMT_GetFastFormat` returns `eFormat + 1` for a group of RGB formats and returns the format unchanged otherwise. Both compact each return onto the line of its case label, and so do their defaults. In `UpdateTonemapMapping` there is a `PFX_ASSERT` that requires `m_eTonemap` to be one of the two reinhard remap modes. It sits on one long line, guarded by `eTonemapLdr != PFXTONEMAPLDR_LDRLINEAR`. None of this is wrong functionally. It just isn't what the formatter produces now. The same pass over the other post-effect files wraps long argument lists and conditional expressions, and it expands one-line inline functions in the header into full bodies.

The fix is to make the file look exactly as the formatter would leave it. Each case label and its return go on separate lines. The assertion breaks after the `||`, with the second comparison aligned under the first. I'm not tempted to restructure anything while I'm here. For example, I could turn the premap switch into a table, but that would mix a behaviour-relevant edit into a whitespace pass and make review harder. The mapping stays a switch, with the same cases, the same fall-through group in the fast-format function and the same defaults.

I'm also adding an explicit include of the GPU surface header next to the other gpu includes, keeping them sorted. This file works with render surfaces, so it should name the header itself. Right now it probably gets those declarations through some other include, and I don't want that dependency to break if the header's include set shifts. The header's includes are moving in this same pass, so this is a good moment. Whether anything else in the file was leaning on transitive includes still needs a quick look when I build.

The edge cases are about keeping semantics, not about new inputs. The switch defaults still return the input unchanged. The fast-format group still adds one only for the five listed formats. The assertion's condition and guard stay identical, just wrapped. The include order matters only for sorting; the new header must compile standalone before the texture headers, which it should.

For verification, the build must pass and the formatter must report no further edits on this file. A small test should pin each premap case and an unknown value to the default. It should also check that `FXFMT_GetFastFormat` returns input plus one for the grouped formats and the input otherwise. That way any accidental change to the cases during reformatting shows up.